The sprite editor ignores its command line. Running "spritehex walk.dat" starts with the blank "new" document, so the file has to be found again through the Open dialog. There is no help or version output, and a mistyped option gets no usage error. A crash or kill also loses all unsaved edits. Wanted: a file named on the command line opens at start, as if chosen with O. A relative name keeps pointing at the same file. A file that cannot be opened shows its reason and leaves the new document. Help, version and usage errors go to the terminal before any window opens. On the next start, unsaved work left behind by an editor that no longer runs is offered back.

Today main checks for a display, hands argc and argv straight to GuardedApplication, builds TForm1, connects Closed to quit and shows the form. Nothing reads the arguments, so a file name is at best something Qt looks at and otherwise dropped. Open is only reachable through OpenDocument, which asks for a path with the dialog. I want argument parsing to come first, before the display check, so that help, version and usage errors also work on a terminal with no display. Usage errors exit with 2. Help and version exit 0 only if flushing stdout succeeds. I build the argument vector from argv + min(argc, 1), so argc 0 does no harm. After parsing I give Qt a count of 1, so no file name is ever taken for a Qt option.

The load path inside OpenDocument becomes a shared LoadDocument(path, plainError). The dialog path keeps its bare "Error" box for a file that cannot be opened. The command-line path shows the real reason instead, for example "Cannot open missing.dat: No such file or directory." On failure the document stays as it is and InitView is not called. OpenFromCommandLine makes the path absolute. A recovered copy must still name the right file after a later start from another directory, and O must propose that whole path. lastOpenPath_ is set only on success. I make the path absolute rather than storing it raw because a relative save path would quietly move with the working directory.

For recovery, main owns a RecoveryCopy in RecoveryFolder(). It is declared before the form, so it outlives the window that reports to it, and it is told to write on signals and at exit. I set the application name early, since the folder probably depends on it. The form gets SetRecovery before the command-line open. SaveDocument calls NoteChange both when the names change and after a successful save, so the copy keeps the names even if the save fails, and the copy goes away once the document is saved. OfferRecovery runs from a zero-length single-shot timer, after the window is showing. It asks nothing once the document is modified.

Tests should pin these down. A file named on the command line opens like O. Pressing S afterwards writes back to that file. A relative name becomes the full path that O proposes. A missing file and a width-0 file each show their reason and leave "new 1/1".